Each row's entry in the import report currently carries a trailing comma (and space). That separator only belongs in the concatenated Mensaje text. The report's list of entries should hold each row's phrases as they are, without the separator that ends them, while Mensaje stays unchanged.

Today both loaders build the entry the same way: "Folio %1 posicion %2 " plus the row's accumulated error phrases. The exporta row writer does this from errores_, and CargarDatos4 does it from nota. Each loader appends that one string to both Mensaje and Entradas. Every phrase ends in a comma, and some, like the date check, end in ", ". So Entradas gets entries such as "…Fecha Rel Laboral\", " when it should read cleanly. The comma exists only to part one entry from the next in Mensaje. I'll put the shared step in one place on CorridaImportacion. It adds the entry to Mensaje unchanged. For Entradas it trims the entry and keeps chopping trailing commas and whitespace. That handles both the ", " ending and a bare ",". Commas inside the entry stay, because they still separate its phrases.

Both call sites switch to the shared step. The tests should pin down that Mensaje keeps its exact current text. They should also check Entradas for a multi-phrase row whose last phrase ends in ", " and for a single-phrase row ending in ",".